Building a report first walks the whole stat table once just to count its entries, so that the row array can be sized before a second walk. On tables with millions of entries that doubles the cost. Separately, on the per-packet counting path, the source-side and destination-side cache misses happen one after the other. Reports should size rows without an extra walk, and counting should overlap those misses.

Today collect_rows calls a local count_entries that steps through next_entry until it fails, only to get a number for reserve. The table already knows enough to give that number directly. The dense part can report how many of its slots hold an entry, and the sparse part has a size. The catch is that the sparse side may hold adds that are still pending. So size() has to call sparse_.settle() first, then return dense_.held() plus sparse_.size(). That way the count matches what a walk would yield. I expose this as entry_count, which returns 0 for a closed table, and drop count_entries.

The test should count random values and check that entry_count equals the expected set. It should check that a table with nothing counted gives 0. Then it should add a new key, compare the count again and walk the table to confirm the two agree.

For the hot path, count_two_sided touches the source slot and then the destination slot, so the second cache miss only starts after the first one is done. I add a const prefetch(key) that looks up dense_slot and, if the key has a direct slot, issues a write-intent prefetch. It does nothing for sparse keys, since their location isn't cheap to find ahead of time. The caller builds the destination key once, prefetches it before counting the source, and then reuses the same key.